A picture can now be shown first as a quick look: a smaller, partial image that holds only the top-left part of the full picture. The view currently stretches that partial image over the whole shown size, so it appears distorted until the full picture arrives. The quick look should fill only its share of the surface, from the top-left corner, with white beyond. The rest of the application should also be able to ask how much of the picture the scrolled area currently shows, and to empty the drawing surface when the picture is closed or cut.

Today RenderPictureAtSize clamps the asked width and height, clears the surface, and calls drawAtSize with the rounded size. The surface then scales whatever image it is given across that whole size. For a quick look this is wrong, because the image is only the top-left part of the picture. m_picture knows whether it is a quick look and knows its natural size. So for a quick look I work out the share it covers: the image width times the shown width over the natural width, and the same for height, rounded with units::roundHalfEven like the size itself. I pass that as a covers size to drawAtSize. The surface bounds it to the drawn size and leaves the rest white. When the natural size is zero or negative, or the picture is not a quick look, covers stays an invalid QSize and the surface fills everything as before. I still compute covers when w or h is negative, but drawAtSize is not called then, so that case keeps its invalid-value error.

Other code needs two small things from the view. visibleExtent adds the scroll values of hslPicDest and vslPicDest to the area's width and height, which tells a caller how far into the picture the view reaches. clearSurface empties picDest, because NormalPicture no longer clears the surface itself on close. Tests should check that a quick look fills exactly its scaled share with white beyond, and that a full picture still fills the whole surface.